The lab's server only ever learns about a station's runs: rows for runs and steps, forwarded after the fact. Nobody at the lab can see what each bench is doing right now. That means whether it is running, which program and step it is on, its voltage, current and amp-hours, when it should finish, or whether it has gone quiet. There is also no ready summary of runs per day or of capacity per program. I want the server to keep each station's latest reported state, stamped with the server's own clock, and to offer these views to a lab dashboard. A bench's local file stays as it is.

The schema migrations run in order from an array in which index i leads from version i to version i + 1. Today there are five of them. The server side needs somewhere to keep what each station last reported. The forwarder is gaining a station name and a state holder it sends each round through ServerMirror::sendStationState, and RunArchive is gaining a reader that selects from a stations_now view. So I add a sixth migration and append it to the array, which grows to six. Like the earlier steps that apply only to the server, it returns true at once when isServer is false. A bench's SQLite file knows only itself, and the archive reader already refuses the SQLite driver with a message saying so.

The table is station_states, keyed by the station name, which is the same name runs use. That name is now factored into RunStore::stationName. It has one row per station with activity, run uuid, program, step and step counts, row, function, volts, amps, amp-hours, elapsed and step-left seconds, estimated end, last result, and heard_at. I use a single upserted row per station rather than a log, because the dashboard wants the present state, not history. heard_at is NOT NULL and comes from the server's clock, so benches with skewed clocks still compare fairly. Staleness is computed in the stations_now view rather than stored. It gives silent_seconds from now() minus heard_at, and a silent flag set once that gap exceeds 10 seconds. Measurements stay nullable, and the reader turns NULLs into NaN.

Two more views serve the dashboard. runs_per_day takes the day as LEFT(started, 10), because start times are local ISO text, and it reports an empty result as UNFINISHED. capacity_per_program sums amp-hours per run from steps, then averages and bounds them per program, counting only finished runs. Tests should check that migrating a server reaches version 6 with the table and views in place, and that a bench file is left untouched. They should also check that a stale heard_at reads as silent, that NULL readings come back as NaN, and that unfinished runs are left out of capacity but appear in runs per day.